Pausing a live channel currently just stops it, so whatever was on screen is lost and play starts over at "now". Viewers want a pause that holds the picture while the channel keeps arriving, then lets them resume from that moment, jump back or forward, or return to live. They also want to record the channel on screen into the desktop's videos folder, starting either from the oldest moment still held or from the moment on screen. Channels that cannot be held, and still pictures, should keep the old behaviour, and the status line should show when playback is behind live or recording.

Right now the player drives mpv through a small set of pieces: `PlaybackState` decides each step, `apply` turns a step into engine calls (stop, set the screensaver flag, load through the relay), and three timers cover retry, connect and stall. The engine starts with only headless, window, volume and mute. Nothing keeps what has already played, so there is nothing to pause into. A pause can only stop, and there is nothing to seek within or record from.

The engine has to be started with time-shift on, and the player needs a model of what is held. I keep a `TimeShift` fed from the engine's `held` signal, a `TimeShiftDisk` that frees bytes the model says are releasable, and a `Recorder` that writes from the buffer. Log lines go to both the disk helper and the recorder, next to the existing failure parsing. The view I publish is a `TimeShiftView`, compared against the last one sent, so `timeShiftChanged` only fires on a real change. `publishShift` runs at the end of every `apply` and after every held update.

Read-ahead matters. At live the engine should read only a little ahead. While paused or behind live it should read as far as the pause lasts, so the held part keeps growing. `syncReadAhead` switches `cache-secs` between the held and the live value only when `readingAhead` no longer matches the live state, and returns whether it changed. `pause` uses that return value: if read-ahead just widened, a seek in place makes the engine take the new limit. Setting the option on every publish would be simpler, but it would also poke the engine on every held update.

The edge cases fall out of the phases. Pausing while Connecting or Reconnecting stops, as it always did, since nothing is on screen. Other non-playing phases ignore the pause. A playing channel with nothing held takes `stopUnpausable`, so it stops and says why. mpv keeps `pause` across files, so every load clears it. Any stop or load stops the recorder, resets the shift and closes the disk; only a load clears the last recording's view. A restarted engine resets the disk and the read-ahead state. In `seekWithin`, still pictures and unheld streams do nothing. A target the model refuses means going live when moving forward and nothing when moving back. `goLive` resumes through `state.play()` when paused. Recording refuses a channel with nothing held, with a message, and otherwise starts from `oldest()` or the held position, passing the engine's `file-format`.

Outside this file, the player header gains the new calls and two signals. `ViewingPlatform` gains pause, seek, live and recording entries. `Viewing` guards seeks and go-live on `available` and toggles recording from what the player reports. The main form wires the calls, picks the movies location plus a program folder, and refreshes the status line when the shift or the recording changes. The code that forwards player reports into `Viewing` probably needs a look as well.

Tests should pin down that seeks and go-live are dropped until a view reports available, while pause always reaches the platform. Repeated identical reports should emit once, and recording should toggle based on the reported `on`. At the player level, worth checking: pausing while connecting stops; a forward seek past the edge goes live while a backward one does nothing; and a new load plays even if the last channel was paused.